Several forms each define their own private helper that builds a combo box, sets its object name and accessible name, and returns it. In this form it is called `chooser`; in other forms it appears as `selector` or `choice`. The copies are identical or nearly so. Forms should share one combo-box builder, so the naming and accessibility setup stays consistent and there is one place to maintain it.

In `TCountMingXiFm` an anonymous-namespace `chooser` creates a `QComboBox`, gives it an object name and an accessible name taken from the caption text, and returns it. It is used for the column field, which is then made editable, and for the state field. The same few lines exist as `selector` in the tag-edit, staff-edit and goods-add dialogs, and as `choice` in the member parts. I am consolidating them into a single shared `choice` in the common form parts. This file already pulls in the form-parts helpers (`edit`, `button`), so I only have to delete the local copy and call `choice` instead.

One copy sets `setEditable(false)` explicitly. A new combo box is already non-editable, so the shared helper should stay neutral on editability and let callers opt in. This form still calls `setEditable(true)` on the column box itself. I still need to check that this file's includes and `using namespace` actually resolve to the shared `choice`. A test should confirm that `columnField` and `stateField` keep their object names and the accessible names "等于" and "状态", and that the column box remains editable.